The check tool's test sources cannot be compiled together in a single translation unit, for example in a unity build. Several of them define a helper of the same name inside an anonymous namespace, and those definitions collide once the files are merged. The JSON tests should build cleanly next to the others and behave exactly as they do now.

The JSON check tests declare a `temp_folder` struct in an anonymous namespace. It creates a stamped directory under the system temp path, with an "orvane_check_json_" prefix, and removes it in its destructor. The engines tests declare a struct with the same name and almost the same body. An anonymous namespace keeps names apart only across translation units. When sources are concatenated or included into one unit, both structs land in the same unnamed namespace, and the compiler reports a redefinition. That is probably why this is coming up now.

The fix is to give each file's helper a name tied to its file. Here I rename it to `json_folder`, and the constructor and destructor names follow. Every test that declares `temp_folder folder;` has to switch, and those are the three json-fmt tests. The directory prefix and cleanup stay as they are.

Folding both helpers into one shared one is an option. But the prefixes differ per file, so that would need a parameter. A plain rename is the smaller, less risky step. The engines file gets the same treatment in parallel. Its `in_quotes` goes away locally, so it probably comes from a shared header now, and I should check that this file does not also define something that would clash with it. Its `fixtures` constant becomes `engine_fixtures`.

No new test is needed. The existing tests should still pass unchanged, and the real check is that the merged build compiles.